Str's exponent form is slow for most doubles. Once a value is far enough from 1 that the exact 128-bit scaling no longer applies, each conversion asks to_chars for the digits at a given precision, which is much slower than asking for the shortest text. Wide integers are also sent to the slow exact path even when no tie is possible. The 15-digit exponent form over the full double range should be clearly faster. The text must stay byte-for-byte the same as the exact path, including every tie, every carry into a new exponent, and subnormals.

Today DirectExponent has two ways to get its digits. ScaledDigits computes round(|x| × 10^p) exactly in 128-bit integers while 10^p stays within the table. Everything else calls to_chars with scientific format and precision n - 1. After that, TiePossible(ExactDecimals(ax), exponent + 1, n) decides whether to give up and take the exact path. For an integer with more digits than n, TiePossible always answers yes, so every large whole number also goes through the exact path. Values like 1e-200 or 3e150 therefore always pay for to_chars with a precision, and a computed 1e25 pays for the exact path as well.

I can use to_chars without a precision instead. Its shortest text reads back to ax, so ax lies within half an ulp of it. Half an ulp is 2^(e-53) for ax = b × 2^e. In units of the n-th digit that is r = D × 10^(n-1) / (2^53 × b), where D is below the first digit plus one. For n ≤ 15 this is at most 0.111. Two cases follow. If the shortest text has n digits or fewer, those digits are ax's rounded digits and there is no tie. If the digits beyond the n-th differ from a half by more than r, rounding the text rounds ax the same way. I read the digits past the n-th as thousandths and compare against 500 with r taken a thousandth larger. I multiply both sides by 1000 × 2^53 × b so no division is needed. In the near-half zone, for n > 15, or for subnormals, I return false and keep the current to_chars-with-precision route. When rounding up, a run of nines has to carry, and a carry out of the first digit becomes "1" with the exponent raised by one. Because this route has already ruled a tie out, I skip ExactDecimals and the tie test there.

For integers, I replace TiePossible's blanket yes with an exact condition. Dropping d digits of an integer meets a tie only when ax is an odd number times 5^d × 2^(d-1). That means the odd binary mantissa m is a multiple of 5^d and the binary exponent is exactly d - 1. Since m < 2^53, d is at most 22. The decimal exponent may be one off, so I check both d = digits - n and digits - 1 - n. Non-integers keep TiePossible.

ScaledDigits needs attention too. Its k estimate uses std::floor on a double product. I want an integer floor(e2 × log10 2) through (e2 × 78913) >> 18, which is exact for |e2| ≤ 1650. I also want it to bail out early when e2 lies outside -80..64, since the power it would need is beyond 10^0..10^22 anyway. That saves a failed ScaledInteger attempt before the fallback. The four exponent digits can be written from a small fixed array instead of a dividing loop, because the exponent magnitude stays below 10000.

Other places need updating as well. The header comment should describe the new split: the shortest text for the exponent form, factors of 5 and 2 for integer ties, and to_chars with precision still used by the fixed form. The benchmark draws from a single pool that probably sits mostly where ScaledDigits already works, so it needs pools that span the whole range to show the gain. In strff, a two-digit exponent form whose exponent certainly has three digits could return its stars without computing any digits. That check belongs off when the direct paths are off, so the tests can still compare against the exact path.

A test should compare the direct and exact texts on values built to stress each branch. It should use short decimals across the whole exponent range, because their shortest text is short, together with their nextafter neighbours, whose shortest tails land near a half. It should also include the integers odd × 5^d × 2^(d-1) for d = 1..22, which tie exactly. Each value should be checked at widths giving 2..15 significant digits.